When the phone confirms a stop late, the IDE confuses that answer with the job that came after it. If a run's stop is answered while a debug session is starting, the start can look refused. If a debug run's stop is answered after the next run has started, that new run is treated as ended. Also, once the stop time-out says the phone did not confirm, Stop is no longer offered, even though the phone may still be running the script. A late answer should only settle the stop it belongs to, and Stop should stay usable until the phone reports a stop.

Today `startJob` emits `runScript` and the debug path starts its thread, and neither records anything about stops still waiting for an answer. `awaitStopAnswer` arms `m_stopTimer`. When the timer fires, `OnStopTimeout` prints the "did not confirm" error and, for the run button's stop, calls `acceptSignal(1)`, so it is handled as if the phone had answered. After that, `sendStop` refuses because neither `running()` nor `previewing()` is true. Stop goes grey while the phone may still be executing.

The real problem is ordering. The link hears stops and job packages in order, so it can tell when a confirmation belongs to a stop sent before the latest job. I want it to report that case as its own signal type, `ManageSocket::EarlierStopConfirmed`, rather than the ordinary "stopped" value. In `acceptSignal` that type should only clear the "phone may still run" state. It should not touch the current run. It should also end the time-out, but only if every stop the timer waits for came before the job. I track that with a flag. The flag is set when a job is asked for while the timer is active (`jobAskedFor`, called from `startJob` and from `debug()`). It is cleared whenever a new stop is awaited, because a stop sent after the job makes the timer wait for something else. The debug path also needs a `jobAsked` signal queued to the run action, so the link knows where the package sits among the stops.

On the state side, `RunControlState` gets a "phone may run" bit. A time-out sets it, and the run button's stop still gives Run back. `phoneStopped` and `linkLost` clear it, and a time-out that comes while unlinked sets nothing. `sendStop` and the menu's stop entry must accept that bit. `OnStopTimeout` should call `stopAnswered()` instead of going through `acceptSignal(1)`, so the time-out no longer pretends to be a phone event, and it should refresh the controls either way.

A test should cover both orders. In the first, a run's stop is let go unconfirmed and the late answer arrives while Debug starts; the session must attach without the "phone stopped the start" text. In the second, a debug run's stop is still pending when a plain run starts, and its late confirmation must not end that run.